When another program, such as the sqlite3 tool, changes one of the profile's store files in place, the console cannot tell: the name still leads to the same file, so the change looks like nothing happened. SQLite may also play into a store a journal or log that the store's own writer did not leave. The console should notice changes from elsewhere, keep them, and put its settings back when a file went back to an older copy of itself.

Today the database connection is opened with whatever vfs the caller passes, and null means SQLite's default file layer. Fate() only stats the path against the key taken at open, so it reports Same, Gone or Replaced. A file another writer rewrote in place is still Same. To see that case I open through the stores' own layer when the caller gives no vfs. I expect StoreFileLayer to watch the header's change counter and the journals beside the file. Fate then reports ChangedElsewhere when the stat says Same but StoreChangedElsewhere says the file changed.

The layer only learns anything when the file is read, so I add LookAtItsFile, which runs a cheap PRAGMA read. FollowConfigFile calls it before asking Fate, and the history writer's check will need to call it as well. That check can no longer take a const pointer. A test should pin down three things. An outside write reads as ChangedElsewhere. A file that went back to an older copy triggers SaveEverySetting. A passed vfs is still honoured.